Time arithmetic in the clock code wraps when a duration or time is near the ends of its range. A very large timeout can produce a deadline that is already in the past. A ticker with a huge period can fire at once. Elapsed-time readings and file ages can come out with the wrong sign. There is also a speed problem: advancing a fake clock by a long span while a ticker has a tiny period steps through every missed tick one at a time, which can effectively hang a test. Results should instead be held at the nearest representable end, as Go does, so comparisons still go the right way.

The clock code does its arithmetic directly on chrono time points. Several places can overflow a 64-bit count, which is undefined for signed integers and in practice wraps. These are `RealTicker`'s constructor (`now() + period`), its catch-up in `Wait` (`(now - next_) / period_` followed by `next_ += period_ * (missed + 1)`), `FakeTicker`'s constructor, `Clock::SinceStart` and `FakeClock::SinceStart` (`t - start`), and `FakeClock::Advance`. A caller who means "effectively forever" and passes something close to the largest `Duration` ends up with a time long in the past. That is the opposite of what they meant.

I want time-point addition and subtraction that clamp at the ends of the range instead of wrapping, available to other code through the header. chrono has no saturating operations, and checking the operands by hand before each operation is easy to get wrong. So I'll work on the raw `int64_t` counts with `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`. On overflow each returns the limit that the sign of the operands points to. This only holds if both time-point types count in `Duration`, so I'll add static_asserts for that. They also make the `duration_cast` in `Advance` unnecessary.

The ticker catch-up math is the same in both tickers, so I'll move it into one helper. It takes the tick that was awaited (already at or before now), divides the elapsed time by the period to count the missed ticks, and moves one period past those, using saturating multiply and add. This also fixes the speed problem in `FakeTicker::OnAdvance`. That function loops `while (st_->mono >= next_)`, adding one period per pass. An hour's advance with a nanosecond period means about 3.6 trillion iterations under the lock. With one division the loop becomes a single `if`. It still sets `pending_` once and still lands `next_` on the first grid point after the current time, so the observable behaviour should not change.

Now the edge cases. `period > 0` is already a stated requirement, so the division is fine. If `next_` saturates at the maximum, `now >= next_` can only hold when now is exactly the maximum. No clock reaches that, so a ticker with an enormous period simply never fires, which is what the caller asked for. `missed + 1` can overflow only in the extreme case of a 1ns period over the full range, and the saturating add covers it. One thing still needs a look: whether `cv_.wait_until` with a time point at the maximum behaves properly in the standard library's conversion to the platform's clock. It probably does, but I should check.

Other callers have the same problem. `Context::WithTimeout` computes `Now() + d` and should use the saturating add. In the logger's file rotator, the age check `WallNow() - startTime` should use the saturating subtract. Its conversion of a file's mtime can overflow for timestamps outside roughly 1678–2262. That conversion should clamp the seconds first and then add the nanoseconds with saturation. The header comments that refer to Go's semantics can be rewritten so they stand on their own.

For tests, I want `WithTimeout` with the maximum duration to give a context that is not already expired. A fake ticker with a huge period should never tick, even after a large `Advance`. A fake ticker with a tiny period, advanced by hours, should return promptly with exactly one tick pending and its next tick on the grid. `Advance` past the end should leave `Now()` at the maximum instead of wrapping. `SinceStart` of extreme times should return the limit values. And the catch-up after a slow receiver should still skip to the next grid point and never deliver a burst.